When a case line given to the calculator in the line-by-line JSON mode carries later deaths, they are ignored and only the single case is answered. Such a line should instead get its later-deaths result, the way the single-case command already does. That keeps the two entry points consistent.

Today answerLine checks the case positions, writes a line error if they fail, and then always calls answerCase and writeCaseResult. A line whose input has a non-empty later list therefore gets a plain case answer. The later deaths are quietly dropped. The one-case path now branches to runLaterDeaths when input.later is not empty. The line path should branch the same way, right after the positions check, so a positions error is still reported first. I will call answerLaterDeaths with the same input, explain flag and positions, and emit the result through writeLaterDeathsResult with the line number. That needs the later_deaths_json.h include.

The return value decides whether the line counts as answered. It should be false when answer.refusal.refused(), mirroring how a refused case is probably treated. A beyond-exact-range refusal still writes its JSON, as it does in the one-case JSON form. Tests should check three things. A line with later deaths yields a later-deaths object carrying its line number. A refused line is written but reported as failed. A line without later deaths still gives the ordinary case result.